When `decaventrix-cli develop` reduces a whole system with optimisation on, it runs the long optimised search. The desktop program instead starts from the matrix shipped with the program. The CLI should give a whole system its shipped matrix too, so both agree and the CLI result comes quickly.

Today runDevelop in the CLI calls chosenReducer(state->condizioni) with only the conditions. So when the optimised switch is on, ridottoOttimizzato searches whatever the columns are, including a whole system with no condition. The reducer interface is gaining a covers argument: chosenReducer(condizioni, covers), which hands a whole system its shipped cover and searches only when no cover keeps the guarantee. The desktop gets its covers from context.app.programFolder. The CLI has no such folder, so I need the same lookup the images path now uses. That means shippedDataFolder, pointed at the matrices index through matricesIndexPath(""), with shippedCovers built from the folder it finds. If nothing is found, probably an empty folder comes back. I expect the reducer then finds no cover and falls back to the search, but that is worth checking.

The other callers have to change too. The desktop develop window, and the dialog job that passes {} for no covers. The old OnlyItsSwitchChoosesIt test goes, since its one-argument calls no longer compile. The test to pin down is a CLI develop run over numbers 2-19 with --reduce 1 --optimise. It should print exactly the shipped matrix's column count for 18 numbers, read from data/matrici/matrici.qvr. `verify` at level 1 should then pass on the saved file.